Computing a spectrum costs the number of transitions times the number of grid points, even though each Gaussian band only matters near its centre. With thousands of states and a fine grid, recomputing the curve after every settings change is slower than it should be. The cost should instead grow with how much of the grid each band actually covers, on both the energy axis and the wavelength axis. Every sample must still equal the plain sum of all bands to within the last few digits, and far below the 8 decimals of the saved values.

Today `SumBands` loops over every band and, for each one, over every entry in `energy`. It skips points more than `kCutoffSigmas` (40) sigma from the centre, but only after computing the difference, so the loop itself still visits every point. The 40-sigma cut-off was chosen so that `Gaus` underflows to exactly 0 there, which keeps the sums bit-identical but saves almost nothing. The real cost is the full inner scan.

The grid is monotonic. Energies rise on the eV axis and fall on the nm axis, because wavelength maps inversely to energy. That lets me binary-search for the slice of points within the cut-off of each band. I use `lower_bound` and `upper_bound` on `e - cut` and `e + cut` when rising, and the same with `std::greater<>` and swapped bounds when falling. I decide the direction once, from `front()` versus `back()`. An empty or single-point grid counts as rising, and either way the search gives a trivial range. A band entirely outside the grid gets an empty range and costs two searches.

Because the cost now scales with the window, I want a tighter cut-off. At 9 sigma, exp(-81/2) is about 2.6e-18 of the band's peak. That is far below the last digit of any sample it could add to, and far below the saved precision, so I accept that the sums are no longer bit-identical. I also fold 1/(2σ²) into one constant and call `std::exp` directly instead of `Gaus` per point. This is probably the same formula as `Gaus`, but it still needs a check that `Gaus(e, x, sigma)` really is exp(-(x-e)²/(2σ²)) with no normalisation. Otherwise the curve would change.

The old test asserted that `Gaus` at 40 sigma is exactly zero, which no longer justifies anything, so I replace it. The new test should mix close and distant bands, including a zero-strength one. It should run on both the eV and nm axes, with narrow, medium and wide sigma values. At sampled grid points it compares `c.y` against a brute-force sum of `Gaus` over every band, within 1e-15. That checks that the descending search on the wavelength axis picks the right slice and that the dropped tails are negligible.